The level-service pages break easily when the service is slow or misbehaves. While a level page or a download waits, leaving it does nothing to the outstanding requests, so a late reply can reach a page that is no longer shown. A stalled service can also leave the player stuck on a spinner. Pages should be able to drop the transfers they are still waiting for when they are left, and level and replay downloads should have a clear upper size.

Right now the getters in this header, get_level_meta, get_leaderboard, get_my_win, get_file, get_replay_file and get_instance_file, all return void. Whatever HTTP::get hands back is thrown away, so the caller has nothing to cancel later. The level page fires three requests in enter and keeps no trace of them. The download page is in the same position. If the player leaves before the replies come, their callbacks still run against `this`, which may by then be showing something else. The fix is to have each getter return the transfer as an opaque void*, null when nothing was queued. The implementation then becomes `return HTTP::get(...)`. Each page stores the handles and passes them to HTTP::cancel in leave(), but only while the work is still pending: `!ready` on the level page, `!done && !failed` on the download page. Each callback nulls its own slot when it runs.

I'm keeping the handle opaque instead of exposing a request type, because callers only need to hold it and cancel it. Cancelling a null handle has to be harmless, and HTTP::cancel probably needs a look to confirm that. I'm also adding max_file_bytes, 32 MiB, next to the Data callback as the limit for level and replay files. Whether the download code actually enforces it still needs checking. Tests should cover three things: leaving mid-load never calls a callback, leaving after completion doesn't cancel a handle that is already gone, and a file over the limit is refused.